Saving large screenshots as PNG is slower than it should be, and photo-heavy screenshots come out larger than they need to. The encoder runs on a single thread, even on machines with many cores. Its per-row filter choice is also weak on photographic areas. Saving a big capture should finish noticeably faster on multi-core machines. Files should stay at least as small as a general-purpose writer's on text, interface and photo content. The output must remain a valid, standard PNG with the same bit depths and colour types as today, and small images must not pay for threading overhead.

The encoder today builds a Plan for each image. It picks a colour type, bit depth and channel count, and converts the image at most once. A RowCopy mode then reshapes each source row into file sample order: BGRX to RGB, BGRA to RGBA, dropping the fourth byte or sample, and so on. Each row goes to libspng in progressive mode at deflate level 1, and the filter choice is limited to None or Sub. Everything runs on one thread, so for a large screenshot the deflate time is paid serially. Sub also does poorly on photo regions, where Paeth usually predicts much better.

libspng gives no way to split a single image stream across threads. So I am dropping it and writing the file myself with zlib: signature, IHDR, one IDAT, IEND, with CRCs from zlib's crc32. The format planning and row shaping move out into a RowSource that I expect to live in PngRows along with a filterRow helper. That split keeps this file down to framing and compression. RowSource needs to report width, height, rowBytes, bytesPerPixel, bitDepth and colorType, and fill a row on request. filterRow needs to choose per row between None and Paeth. Both probably need their own look once I write them, especially the 16-bit host-order handling that spng's SPNG_FMT_PNG used to cover.

For parallelism, I cut the image into horizontal strips, and each strip runs its own raw deflate (windowBits -15). Every strip except the last ends with Z_SYNC_FLUSH, which leaves it byte-aligned, so the pieces concatenate into one valid deflate stream. The last strip ends with Z_FINISH. Each strip keeps an adler32 of its filtered bytes along with the byte count. I merge them with adler32_combine in order, and the stream gets a fixed 0x78 0x01 zlib header.

I chose this over other schemes for concrete reasons. Separate IDAT chunks each holding a full zlib stream would not be valid PNG. Compressing the whole thing serially with a better filter would leave the cores idle. The cost of splitting is that a strip cannot refer back across its boundary, which is small at these strip sizes.

Filtering crosses strip boundaries, so each strip except the first reads row firstRow-1 as its "previous" row. Row 0 gets a null previous row. The strip count is the smaller of total/512 KiB and min(cores, 8), clamped to between 1 and height. Small images therefore stay on one strip and one thread, and an image shorter than the strip count still gets non-empty strips. Workers are std::jthread objects in a scope, so they join before I read results. Strip 0 runs on the calling thread.

The output buffer starts at the larger of 64 KiB and a quarter of the filtered size, and doubles whenever it fills. The pump loop keeps calling deflate while avail_out is 0 or input remains, which matters with sync and finish flushes. Z_STREAM_ERROR marks the strip as failed, and any failed strip makes encode return an empty array. The IDAT length is 2 plus the deflated bytes plus 4, and its CRC covers the type and the data.

Tests should decode the output with an independent reader such as QImage and compare pixels across every format the old planner handled. That means RGB888, grayscale 8 and 16, RGBX and RGBA 8888 both opaque and translucent, RGBA64, float formats, indexed, and ARGB32 with and without real alpha. The set should include images large enough to produce several strips, a height of 1 or 2 rows, and odd heights where strip boundaries fall unevenly. A multi-strip photo-like image checks that the Paeth filter's boundary rows are right. A check that the zlib adler32 validates, for example by decoding with strict zlib, pins down the checksum merge.